With a large generated fleet, the simulator's thread is slow to work through its devices and slow to stop when interrupted. A big fleet should be handled efficiently, and Ctrl-C or a termination signal should end the run promptly.

Today `Fleet::generated` caps `n` at `kMaxFleetDevices`, reserves `fleet.devices` for `n` entries and fills them in a loop. For a large `n`, that array spans many ordinary pages, and the thread that walks it while answering pays for the spread. Since the vector is reserved once and the loop adds at most `n` entries, its storage does not move afterwards. So I can pass `data()` and `n * sizeof(SimDevice)` to `preferLargePages` from `core/large_pages.h` right after the `reserve`. That keeps `Fleet` and its vector type unchanged. The other option the code suggests, a custom large-page allocator on the vector, would change the type everywhere a fleet is passed.

Edge cases still need a look. When `n` is zero, `data()` may be null and the size zero, so the helper must treat that as a no-op. Reserved memory is probably not large-page aligned, so I need to check how the helper handles partial ranges. The hint is advisory and may do nothing on some platforms. Separately, the stop path changes. The signal handler calls `requestStop` on the simulator and the signals are blocked on the main thread, so a busy simulator thread gives up promptly. A test should pin down that a generated fleet still has `n` devices with the same identities, and that `n` of zero works.